The plan map draws a star and identifier for every in-range waypoint, even those whose whole mark falls outside the visible drawing window. Marks that cannot be seen should be skipped, and marks whose star or label still reaches into the window should stay drawn.

Right now draw_plan_map loops over the placed points and skips only those with in_range false. Each remaining waypoint gets pfd_place at ARC_X/ARC_Y offsets at HEADING_DEPTH, a half-scale transform, a colour and its identifier text. The map's arc can extend past the edges of the window, so some in-range marks land wholly off screen. They are still drawn for nothing. I want a visibility test against the real window. The window comes from the field of view at HEADING_DEPTH and the display's aspect, and it is expressed relative to the arc centre.

I will build the window once before the loop. The aspect is g_pfd.common.x_size over y_size, falling back to DU_WIDTH_PER_HEIGHT when y_size is not positive, so I avoid dividing by zero. Then I skip any point where map_mark_visible says the mark's box misses the window. The box has to include the label, so I pass text_width of the plan identifier. DU_WIDTH_PER_HEIGHT needs the drawing_area header. Tests should check the window bounds and edge cases on each side, including a long label that keeps a mark visible.